The suite runner keeps two shapes for the same thing. A fresh run's per-program record holds a separate field for each figure: wall-time samples, processor-time samples, a summary in seconds, ns, ticks and cycles per iteration, a stored relative speed, an outside-kernel share, a match flag and the picture bytes. A result read back from a saved file has a different shape. Comparisons, JSON and tables therefore each translate between the two. I want a run and a saved result to share one representation, with the derived figures worked out from the raw samples, so that nothing has to be filled in by a separate pass.

Today `ProgramResult` carries `samples` for wall time and `processor_samples` beside them, plus `seconds` (median, min, max) and `ns_per_iteration`, `ticks_per_iteration` and `cycles_per_iteration`, all stored when the run finishes. `relative_speed` and `outside_share` stay empty until someone calls `CompareToFastest(&r)`. `matches_reference` is a bool, and a separate `compared` flag says whether it means anything. The picture bytes sit on the program too. The saved side, `SavedResult`, holds its own rows of program name, iterations, median, min, max, ticks and samples. So the comparison code copies both sides into `ComparedProgram` fields such as `base_ns`, `ns_min` and `base_ticks` before it can do anything.

The root cause is that a figure is stored once per measure under its own name, and each consumer reads those names. Adding a measure, or reading one back from a file, means touching every consumer. I want `samples` indexed by measure (`kWallTime`, `kProcessorTime`, `kCounterTicks`, `kCoreCycles`), with the summary and per-iteration figures computed from them by `MeasureSummary(p, measure)` and `PerIteration(p, measure)`. The run's programs then live in a `Result` at `r.result`, the same type a loaded base becomes. The comparison can then just hold indices into both sides and call the same helpers. The test helper `Timed` builds either side from a program name, its iterations and its times.

I could keep the stored fields and add a converter from `SavedResult`, but then two sources of truth remain and `CompareToFastest` remains a step callers can forget. Computing `SpeedAgainstFastest(r, p)` and `OutsideShare(r, p)` on demand removes that ordering hazard. Which measure decides speed belongs to the region, so I expose that through `RegionMeasure(r, region)`. With the fake sampler every render has core cycles, so it should pick `kCoreCycles` there. The pictures are raw bytes, needed only during the run to check against the model, so they move to `r.pictures`, indexed like the programs, and stay out of `Result`. The match becomes `picture_matches`, an integer, probably so it can also say "not compared" without a second flag.

The edge cases to keep right are these. An unavailable kernel must have every measure's sample vector empty, not just wall time, and must still have the model's picture in `r.pictures`. A program run alone must leave its picture slot empty. A program with no counter must give no ticks figure, and the JSON writer must turn that into null. `JsonRatio` and `JsonRange` guard zero medians and missing figures for that. The emulated run has one sample per program. A time-limited run, or one cut short by Ctrl-C, must keep exactly `rounds_done` wall-time samples per program.

Beyond the runner, the JSON writer, the CSV and console tables, and the comparison all move to the new accessors. The table's per-column cell functions collapse into a list of figures, the first three of which show on the console. The compare tests build `Result` values by name.

In these runner tests I update every access. I assert wall and processor samples per measure, the median through `MeasureSummary`, and ns, ticks and cycles through `PerIteration` with the same expected values as before. The speed test should no longer call `CompareToFastest`. It should check that the region's measure is core cycles, that the x87a kernel is at 1.0 and the other at 0.5, and that the outside share still equals 0.001 over the scripted seconds.